The main window does not yet run as a working program. There are no input-mode selectors and no bulk-edit button on the panel. Undo and redo do not track edits. After the wall-addition dialog closes, the element choices stay stale and only a bare repaint happens. The About and overview dialogs are not requested at start-up. The window should behave like the full program, while tests can still drive it without those start-up dialogs.

Today BuildPanel lays out the plan radios (現況, 改修案１, 改修案２) and the settings buttons, but nothing selects an input mode. After DkabetsuikaDlg->exec() the handler only calls Sheet->update(). FormCreate builds the overview and Drekkado dialogs, then sizes and centres the sheet, and nothing else. I need one wiring step in FormCreate, right after the dialogs exist. It connects the input modes and their palettes, the sheet's element routines, the plan and storey clicks, undo, bulk edit and the start-up dialogs. The palettes get their own owned object and header rather than more code in the form.

The mode radios go into the g5 grid after the settings buttons. They are indexed 0..9, and mode 8 stays disabled. The bulk-edit button 一括編集 sits in the plan group. After a wall edit, the element combos can be out of date, so I refill them, invalidate the sheet, and reopen the input dialog. Both callbacks may be unset, so each is guarded.

The start-up dialogs are opt-in through a public call that main makes, so tests that drive the window stay free of them. Undo buttons should follow the undo ring on every drawn paint. The command-line test should now expect exactly one message, the offer to centre the house.